The host library reads the entire system and user configuration just to set up the one node it runs as. With a target_device.cfg describing thousands of nodes, that is slow and uses a lot of memory. The host library should read only what the current node needs, with the same results and the same errors as today.

Right now NodeConfiguration::read calls loadConfigurationFiles(nullptr, ...). That builds a full Properties store from each file, and then files.merged() copies everything into one more store before readFrom runs. For a configuration of many chips and nodes, nearly all of those keys belong to other nodes. I'll switch to loadCurrentNodeConfiguration, which keeps only the keys that build the system prefix plus the keys of the current node's section. If that prefix cannot be built, the stores hold only the prefix keys. The failure paths stay as they are: an empty system_file still falls back to "built-in defaults", and other errors still get the file name in front.

I'll also avoid the merge copy. With no user file, the system store already is the merged view, so I pass *files.system straight in. I only merge when files.user exists, because user values must still override system ones. A test should use a large configuration with a user file on top, a chip name containing a dot, and a current node whose keys are not next to each other in the file. It should check that the right node's values come out.